Zones whose database standard time is the summer offset, with winter expressed as a saving of minus an hour (Ireland), get no daylight-saving rule from the zone-rule derivation. The table should show the winter offset as the zone and record the summer hour as an ordinary saving, like other zones.

Today `DeriveZoneRule` takes `standardOffset` as the base. It filters transitions to the years in range, sends them through `OffsetProblem`, then sorts starts and ends and looks for a common weekday rule. That all assumes clocks go forward from standard. A zone whose standard is +1 with a saving of −1 does not fit, so it probably falls into the "Clocks here go back an hour from standard time…" note and is left on standard time all year. I plan to move the body into a helper, `RulesFrom(base, changes, north, years)`, which returns start and end rules or a problem string. When the saving is negative I can call it again with the base one hour lower, so winter becomes standard and summer becomes a plain one-hour saving. Special-casing Ireland is not an option.

The zone sign and hours then have to come from the lowered base, and its `HoursText` check still applies. The existing case with no fixed weekday rule must keep its note and "+1". The new test should pin zone "+0", start "015103", end "025110" and an empty note.